When an index entry's record offset points at or beyond the end of the file that holds the records, the reader treats it as valid and tries to read a block record there. Only offsets with the top bit set are skipped today. Such offsets should be skipped and counted too. The warning should tell apart the two kinds of bad offset and name the record file as well as the index. The reader should also warn when an index file's length is not a whole number of entries, and when a working-file index holds no entry at all.

Right now `ReadBlocks` passes each entry's offset, and `ReadWorkingFile` each named entry's offset, through a local `UsableOffset`. It asks `IsValidRecordOffset` whether the offset is usable, returns 0 ("no record") when it is not, and bumps one `long long` counter. `ReportInvalidOffsets` then reports that single count against the index path. Nothing compares the offset with `workingFile.Length()`, so an offset past the data reaches `ReadBlockRecord` as if it were real. A truncated index, one whose length is not a multiple of the entry size, also goes unremarked, and its last entry is read zero-filled.

I won't extend the local helper. `ReadCompound` in another file repeats the same top-bit test inline, so I'll declare a shared `UsableRecordOffset` in the header next to `ReadBlockRecord`. It takes the record file's length and fills an `InvalidOffsets` with separate `TopBitSet` and `PastEnd` counts. `ReportInvalidOffsets` gains the record file's name so the message can say which file the offsets overran. The local `UsableOffset` goes away, and `ReadCompound` switches to the shared helper. There it must still take `first` only from a genuinely valid offset, not from the zeroed one.

Edge cases. An offset equal to the file length is past the end, not the last byte. Offset 0 already means "no record" and should not be counted. An offset with the top bit set is also far beyond any real file, so it probably should land in one bucket only, not both. The index length check runs before the loop. A block index may legitimately be empty, so I pass false for `mustHoldAnEntry` there. A working-file index with no compounds is suspect, so I pass true. The entry size comes from `LayoutOf(traits.IndexEntries).Size` so it follows the platform's entry form.

Tests should cover these cases:
- An offset exactly at the file length is counted as past-end and not read.
- One just below the file length is read.
- A top-bit offset lands in `TopBitSet` only.
- An index one byte short of whole entries warns.
- An empty working-file index warns and an empty block index does not.
- The report names both paths.